Station recall has two problems with the directives in a station's notes. First, PBT is scaled wrongly: "PBT=0" should centre the passband, but it does not, and the negative end of the range does not land at the bottom position. Second, a recalled CTCSS tone or speech-processor level does not last. The Transceiver Settings window keeps showing the old values, so the next change made there, even an unrelated one such as CW pitch, puts the old tone and speech level back on the radio. What the recall sets should stay set, and the window should show it.

Station recall reads directives such as SP=, PBT= and FMCTS= from a station's notes and applies them. For PBT, the current conversion gives PbtPositionForHz(0) = 255 and PbtPositionForHz(-1279) = 129. So a note asking for a centred passband sends both cuts to one end, and the lowest accepted offset lands near the middle. The accepted range is right: 1280 is already rejected with -1, and the existing test shows that an out-of-range PBT=1280 leaves g_hicut alone. Only the mapping inside that range is wrong. It should centre 0 at position 128 and spread the accepted offsets across 1..255, so -1279 gives 1 and 1279 gives 255. That looks like about ten hertz per step on either side of 128, but I need to confirm that against the radio's actual passband step. The earlier recall test expects 129 for both cuts from its directive, so those expectations become 1. The out-of-range case stays at whatever the previous recall set.

The second problem comes from how settings are applied. When the operator changes any control in the Transceiver Settings window, the frame gets the settings-changed command and ApplySettings runs. ApplySettings reads every control and pushes the values to the radio. Recall writes g_fmcts and g_speechvalue directly, but it probably never updates the tone edit (559) or the speech slider (2472). The next apply then reads the stale controls and overwrites what the recall set. It also resends the old tone and speech level.

I could make ApplySettings skip controls that did not change, but that would spread a special case through a function meant to mirror the window as a whole. The better fix is for recall to refresh the matching controls when g_transops exists. Then the window is always an accurate picture of the globals, and a full apply is harmless. This also works when the window is closed, because recall just sets the globals as it does now. The same reasoning applies to the PBT cuts: g_hicut and g_locut must still read 128 after the apply, and the radio levels 0x07 and 0x08 must still be 128. Any PBT control the apply reads needs the same refresh. Tone saving depends on g_savefmcts, so the test sets it.

For the test, I build a minimal owner window whose OnCommand calls ApplySettings on kSettingsChangedId, the way the main frame does. I create a CTransOps child under it and call LoadSettingsControls. That needs the trans_ops header. Then I recall a station with "PBT=0 FMCTS=885 SP=7" and check three things: the globals are set, edit 559 reads "885", and slider 2472 reads 7. Next I type 650 into the CW pitch edit (2369) and kill its focus to trigger the apply, then drain and run the loop.

After that, g_bfo should be 650 and the recalled values should be intact. To check what actually reached the radio, a small helper scans the sim's frames for the last 1B 00 command of length ten and decodes its BCD tone, which should be 885. The speech processor level (0x0E) should be 7 * 25, and both cut levels should be 128. The test deletes g_transops at the end so it does not leak into other tests.